The desktop conversion tests build each test's home folder by hand from the bare test name, with a "wm-" or "bare-" prefix. This differs from how the other test suites name and reset per-test folders. I want these tests to follow the shared per-test folder convention, still separated by window-manager state, so folders stay distinct and fresh.

Right now SetUp reads current_test_info()->name() and joins TEST_BINARY_DIR, "desktop" and either "wm-" or "bare-" with that name. It then calls remove_all and create_directories on the result. Only the test's own name goes in. The suite name is left out, and any "/" from a parameterised test name is not handled. So this fixture probably disagrees with the per-test naming the shared testing helpers use. I will replace the hand-built path with FreshFolderOfRunningTest from testing/RunningTest.h. I pass it desktop/wm or desktop/bare as the parent so the window-manager split survives. I keep home as a string by calling .string() on the result. I still need to check whether the helper returns a path with a trailing separator, since later code appends to home.

The new include brings a trap. Xlib defines macros such as CurrentTime, and these clash with names in the engine headers. For that reason DesktopDriver.h has to be included after testing/RunningTest.h and the conversion test support header, with a comment saying why. A test run should confirm that each desktop test gets its own empty folder under the wm or bare parent, and that the output folder the program offers still equals home.